Text read from a file can hold half of a surrogate pair on its own, for example where a decoder left one behind. Today that stray half is kept as it is, but writing the file turns it into U+FFFD. So what the program shows and compares differs from what it will save. A lone half should stand as U+FFFD from the moment it is read. Also, the counts in the list of things a write drops should be written the same way other counts are.

The reader checks a text field's length, reports TooLong when it exceeds the limit, and then returns the text unchanged. The size value path does the same: apart from the native-size and aspect keywords, it returns value.toString() as it is. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, therefore reaches the model intact. A write replaces it with U+FFFD, so the value held in memory and the saved value disagree. I want one small helper that walks the string and replaces each unpaired half in place with QChar::ReplacementCharacter. Each replacement swaps one QChar for one QChar, so the length and the TooLong check are unaffected, and positions in the text do not shift. I prefer this to a round trip through UTF-8, which would also turn lone halves into U+FFFD but allocates for every field and hides the rule. I apply the helper at both return points.

The edge cases need care. A high surrogate at the very end counts as unpaired. A low surrogate at the start counts as unpaired. A reversed pair, low followed by high, must have both halves replaced. Because the helper only reads neighbours and never changes surrogates into other surrogates, the replacements do not affect each other's checks. Tests should cover those cases and a valid pair that stays untouched. Separately, the plural text in the summary of dropped elements formats its number with the raw integer. I pass it through Count, which I expect formats numbers the way other messages do. That still needs a look to confirm, and a test with a large count should show the formatted number.